The benchmark programs print their results only as free-form text lines, each in its own layout, so the key comparisons cannot be gathered or checked across runs. Each benchmark should also report its headline figure, next to its baseline, in one shared form that tooling can collect.

This menu benchmark prints two headline comparisons with printf. The first is the skinned drop-down being shown (SW) against the native one (PW). The second is the menu bar strip repaint (Paint) against a BitBlt of the strip (Blit). Both are formatted human text with the ratio worked out inline, and every other benchmark program does the same in its own format. Nothing machine-readable comes out, so a script has to scrape differently shaped lines per program.

The plan is a small shared helper in its own header, BenchRow.h, with a Bench::Row call that takes a label, the measured value, the baseline and the unit. Where a goal exists, an optional limit on the ratio is added. Some of the other programs pass limits such as 3 or 0.8. Here I leave both rows without a limit because the file states no aim. I keep the existing printf lines so people reading the output still see the same text. A test should check that each call writes one row per figure, with the label, both values and the unit intact, and that a row without a limit is never judged against one.